The startup failure box is moving from a QMessageBox subclass to a plain dialog with a single label and a button box. The helper that reports and dismisses a visible message box still only recognises QMessageBox. As a result it would miss the new box and stop reporting its text or closing it.

Right now reportShown walks the visible top-level widgets and casts each to QMessageBox. It reports box->text() and clicks the box's Ok button, or rejects the box when there is no Ok. FailureBox is becoming a QDialog that holds a message label and a QDialogButtonBox, so that cast fails. I want this helper to recognise any visible QDialog and read the box from its children. It takes the first QLabel for the message and uses the QDialogButtonBox's Ok button to accept.

I could cast to FailureBox and use its messageLabel() and buttons() accessors. Looking up children instead keeps this code independent of that class. It also means other dialogs built the same way are covered, and I expect the text box with a scroll area is one of them.

There are edge cases. A dialog with no label gets reported as "(no label)" rather than crashing. A dialog with no button box, or with a button box that has no Ok button, falls back to reject(), just as the old code did.

The include of QMessageBox can go. QDialog and QDialogButtonBox replace it. I also need QPushButton so that the button type returned by the button box is complete.